Shifting a file set's start time back by more than it can go needs a clear rule. A shift that would take any file of the set before minute 1 should stop where the set's earliest file starts at minute 1, and it should move every file of the set by that same amount. Their relative gaps must be kept, whichever file of the set is open and whether the shift is typed as minutes or in the date boxes. Otherwise the files of a set fall out of step.

Each open file already moves its whole set by one shift, and there is a test for that. What nobody has pinned down is what happens when the shift overshoots. The risk is that the limit is worked out from the open file alone. Then a later file open with k.VN3 would stop at minute 1 and drag k.VN1 along with it, or the earlier file would get a different clamp from its partner, and the ten-minute gap between them would be lost. The limit has to come from the earliest start in the set, and that one amount has to be applied to every member. Clamping each file on its own is not acceptable, because it breaks the gap. I still need to check the shift code to see which of these it does now.

The test should build a VN1 starting at S and a VN3 starting at S + 10. It should ask for a shift of -(S + 10), which overshoots both files, once with the later file open and once with the earlier one open. It should also set the date boxes to 0 with the later file open. In every case VN1 must end up starting at 1 and VN3 at 11. The other header words at the offsets I check should move by the same shift, to 30 and 22. The slots and the folder are reset between cases so that one case does not leak into the next.